The zip repacker dialog mishandles archive paths whose bytes are not valid in the current text encoding. Making its current folder absolute, building the full names of archives picked from the folder list, and reading archives dropped onto the window all pass through Qt's own name encoding. Such names can come out altered and then no longer open. The repacker should keep these names byte-for-byte, as the other file pickers are being made to do.

Right now ShowDirectory takes QDir(dir).absolutePath() and cleans it. AddArchivesToList builds each selected entry with QDir::absoluteFilePath against directory_. dropEvent hands url.toLocalFile() straight in. The new header comment on AbsoluteName says that Qt's absolutePath and absoluteFilePath go through its own encoding, and that the replacements keep the bytes. So a folder or archive whose name does not decode cleanly can end up in directory_ or LB1_ as a name that no longer matches the file on disk.

I'm taking the helpers from file_names.h rather than patching each call site. AbsoluteName makes the folder absolute with "." and ".." removed and leaves links alone, which is what cleanPath of absolutePath did. FolderEntryPath joins directory_ with the entry name, and LocalFileName decodes the URL. The cleanPath wrappers stay. The local QDir folder is no longer needed. ProjFilePick gets the identical edit, and a shared patch of this kind probably needs a look in other pickers as well. Tests should drop and select an archive whose name holds bytes that are invalid UTF-8 and check that the list entry names the same file. A relative or ".."-bearing folder should still display cleaned and absolute.